The guided fill that fills gaps in the disparity map uses more working memory than it needs. For its colour smoothing it keeps a full-image buffer of row sums alongside a full-image buffer of 3 x 3 mean colours, about nine bytes per pixel, though the row sums are needed only briefly. I want this working memory cut substantially, with the fill deciding "same colour" as it does now, or more exactly where the means used to be rounded. The memory the object reports for its buffers should stay accurate, because callers use that figure to budget a match.

Today smoothColour runs in two passes. The first writes, for every pixel and channel, the sum of three neighbours along the row into across_, a rows x cols x 3 uint16_t buffer. The second reads three rows of across_ and stores the rounded mean, (sum + 4) / 9, into smooth_, a rows x cols x 3 uint8_t buffer. The vertical pass only ever looks at the row above, the current row and the row below, yet the whole image of row sums stays allocated. That costs six bytes per pixel on top of the three bytes for the means.

My plan is to do the vertical pass in place. The horizontal pass writes its row sums straight into smooth_, widened to uint16_t. across_ shrinks to two rows. Before a row of smooth_ is overwritten, its row sums are copied into the "current" slot. The slot holding the previous row's original sums serves as the row above. The row below is still untouched in smooth_, so it can be read directly. After each row the two slots swap roles. At the top edge the row above is the current copy, and at the bottom edge the row below is, which keeps the edge repeating as it does now. A single-row image reduces to three times its own row. This brings the buffers to six bytes per pixel plus two rows.

With smooth_ at uint16_t anyway, I would rather keep the 3 x 3 sums than divide. The largest sum is 9 x 255 = 2295, which fits easily. distance then works in sums of nine. The mean-versus-source term compares sums directly. The own-colour term scales the pixel's own channels by 9 before subtracting. The threshold in sameColourValue must scale with it, so I compare against nine times sameColour, kept as a derived constant next to sameColour so the tuning stays in the familiar units. The arithmetic stays in int after promotion and never comes close to overflowing.

Dropping the division removes the rounding. A pixel whose rounded-mean distance landed right at 60 might now fall just inside or just outside nine times that. I accept this because the comparison is now exact rather than quantised, and the threshold was chosen loosely anyway, as the comment says, above averaged noise and below an outline's step. The comments in the header on distance, across_ and smooth_ need to describe the new meaning: sums of nine, and two rows of row sums. bufferBytes has to count smooth_ as uint16_t. It already counted across_ that way, so both sizes now get multiplied by sizeof(uint16_t).

The reference I trust for testing is a brute-force 3 x 3 sum with clamped borders. A test should check that smooth_ matches it exactly on small images, including one row, one column, and two rows, where above and below both fold onto the edges. It should also check that distance equals the reference sums compared as described. Other tests should confirm that a fill on a synthetic scene with clear colour edges gives the same disparities as before, away from threshold ties. Finally, bufferBytes should drop by roughly three bytes per pixel.

One more thing to check is that nothing else reads smooth_ as uint8_t means. I believe distance is the only reader, but I still need to confirm that.